The mapping from a pixel format to its pixel type, sizes and full channel value is written out again wherever code has to handle 8-bit, 16-bit and float worlds. The copies can drift apart: test-card painting quietly treats unknown formats as 8-bit. One shared mapping is wanted, so that all three depths stay consistent.

Today pixel_size switches on PF_PixelFormat and returns sizeof PF_Pixel, PF_Pixel16 or PF_PixelFloat, and throws std::invalid_argument for anything else. The test-card painter has its own switch, which sends the default case to 8-bit and passes 255 or 32768 by hand. The frame comparison code does its own switch as well, reading channels as uint16, float or byte. Because of this, an unknown format is rejected in one place and silently painted as 8-bit in another.

I'm putting a single with_pixel_type visitor in the header. It hands the caller a value-initialised pixel of the right type and throws on an unknown format, and FULL_VALUE goes next to it. pixel_size then becomes a one-line sizeof over that pixel. The throw and its message move into the header, so this file no longer needs <string>. A test should pin down that pixel_size still returns 4, 8 and 16 bytes' worth of each type, and that it still throws invalid_argument for a bogus format.